When a settings file holds an out-of-range number, such as a port of 70000, the window loads the default in its place without telling the user. The user should be told which values were left out and that the next save will replace them. Separately, opening or saving a watch list can raise an error that is not a UserFileError. That error is not caught, and it should be reported as a message, not allowed to end the program.

At startup the constructor only shows a notice when load() returns an error text, meaning the whole file could not be read. The store can now read a file partly: it keeps the default for a number out of its range and records one text per value in refused(). Each text names the file and then the field. I add an else branch that shows a "partly read" notice. It names the path once in the headline and removes the leading "path: " from each text before joining them with "; ". I test for the prefix with rfind(prefix, 0) and leave a text unchanged if it does not start that way. The message also says that the next save writes the default, because the file is still written.

In withWatchList, only UserFileError is caught at present. Anything else raised by the load or save act, probably a parse or size failure from the json layer, passes through uncaught. I add a catch for std::exception that returns e.what() as the error text. This catch sits after the UserFileError catch, so that more specific reason still comes first. In that case settings_.watchList is not updated. Tests should cover a settings file with one out-of-range field, checking the notice text and the default value. They should also check that a watch-list failure outside UserFileError returns its message.